When a pattern I/O operation (a diagnostic or a benchmark) is queued on a device too small for even one transfer, prepare fails with an invalid-parameter result. The user only sees a generic failure, as though a setting were wrong. The operation should instead say what is actually too small. That is either the device itself, or only the region a benchmark was told to measure on it. It should also say how large one transfer is. Then someone looking at a one-block disk, or at a start percentage near the end, can see why nothing ran.

Today OperationPatternIO::prepare logs a warning, "Region smaller than one transfer", with the device block count and the region block count, and then returns resInvalidParameter. Nothing about the cause reaches the operation's status. The row, the tooltip and the report entry can therefore only show the generic invalid-parameter text. The unit test UnusableConfigurationFailsPrepare checks only the returned code, so it cannot tell this case apart from a zero block size or a buffer over the cap, which fail the same way.

The fix is to record the cause in OperationStatus. I'll add transferBytes, which is zero unless the operation found less than one transfer, and regionTooSmall. In the failing branch of prepare, I set transferBytes to perOperation * blockSize. I set regionTooSmall when usable is non-zero: the device holds something, but the region the settings leave of it does not hold a full transfer. Using transferBytes as the marker saves a third field. A zero value means "not this failure", and a real transfer can never be zero bytes, because a zero block size or zero blocks per operation fail earlier. I need to confirm that those checks really come first in prepare, so that those cases keep transferBytes at 0. Another option would be a new result code. But other code switches on the result codes, and the texts are already driven by status variables, so a status field fits better.

The status variables then need OperationStatusTooSmall ("Device", "Region" or empty) and OperationStatusTransferBytes. Both are set to empty when transferBytes is 0, so the translations can branch on them. The English and German texts then need strings for both causes. Those live in the translation files, which I still need to check.

The test table gains a tooSmall column. NoBlocksPerOperation, NoBlockSize, BufferOverTheCap and BufferAtTheCap expect an empty value and transferBytes of 0. DeviceSmallerThanAnOperation and EmptyDevice expect "Device". So does a new OneBlockDevice case: a device of one block with 32 blocks per operation. RegionSmallerThanAnOperation and the two write-start cases expect "Region". After prepare, the test reads getStatus(). It derives the label the same way the variables do, and checks that transferBytes equals perOperation times blockSize whenever a label is expected. EmptyDevice is the edge that matters most. It has zero device blocks, so usable is zero, and it has to count as "Device" rather than "Region". Casting perOperation to uint64_t before the multiply gives the expected value the type of transferBytes.

Beyond this file, the translation tests should pin the exact English and German sentences in the row, the tooltip and the report entry. A main-window test on a one-block disk should show that the read, random benchmark and write operations fail with the device text, while a wipe and a backup, which move whatever is there, still complete.